Input validation rejects the value a circular slider sends while it is being dragged. The value is an object carrying a numeric "value", plus an "ended" flag once the drag finishes. Those inputs should pass validation so circular slider drags work end to end, as range drags already do.

checkInputValue currently accepts a "value" action only when the payload is a number, a boolean, or a range object. A range object has numeric "left" and "right" and may also carry a boolean "ended" (size 2 or 3). A circular slider drag arrives as an object like {"value": V}, and at the end of the drag as {"value": V, "ended": true}. None of the accepted shapes match, so the check returns the error string and the drag never gets through. The cause is simply that this shape is missing.

I'll add a drag check built the same way as range. The object must have at most two keys, and "value" must be a number. Either it is the only key, or the second key is a boolean "ended". That rules out stray extra keys, a non-numeric value and a non-boolean "ended". I'll also extend the error message to mention {"value"}. Tests should accept both drag forms and reject {"value": "x"}, {"value": 1, "ended": 1} and {"value": 1, "foo": 2}. They should also confirm that numbers, booleans and ranges still pass. Whatever consumes the drag object downstream probably needs a look too.